The configuration file is read incorrectly when an editor has saved it with CR-only line ends. Every setting in it is then lost: the version code, the paths, and the service password. One visible effect is that the register of transmissions is deleted at start because no version code is found. Files ending lines with CR LF, LF, or CR alone should all read the same, and a write should store every setting with CR LF.

The file also holds the web service's password. After any write, including the first, it should be readable and writable by its owner only, whatever permissions an earlier file had.

Today `readLines` decodes the Windows-1252 bytes, splits the text on LF only, chops a trailing CR from each piece, and drops a final empty piece. That handles CR LF and LF. A file whose lines end in CR alone comes out as a single long line, though. Its first section header is probably not recognised, so no key is found and every read falls back to the caller's default. A write would then rebuild the file from that one mangled line. So this is not only a read problem: a single write after an editor's CR-only save could damage the stored settings.

I want reading to treat CR LF as one line end, and CR alone and LF alone as line ends as well. I would rather not patch the split in place by splitting on CR too. That would turn every CR LF into a line plus a spurious empty line, and blank lines matter here because the file keeps a blank line between sections. I'll route the decoded text through a line-splitting function that knows the three forms. It should also keep the present behaviour of not producing a trailing empty line when the file ends with a line end. The class comment must say that CR alone and LF alone are read as line ends. Writing stays CR LF, because `write` still appends "\r\n" when it assembles the text.

The other need is the file's permissions. The non-device path currently goes through `saveFile`. I haven't checked what mode that gives a new file or a replaced one; probably the umask default, or the earlier file's mode. Either way, a file that was 0644 or 0666 would stay readable by others. I'll open a `QSaveFile` on the path directly and call `setPermissions` with owner read and write right after a successful open, before any byte is written. Then I hand it to the same write-through routine. Setting the mode after the commit instead would leave a window where the renamed file has the old mode, so doing it on the temporary file is the better order. If the open fails, the write routine should still report the error into `m_lastError`, which needs a look. The device path, used when writing to a supplied `QIODevice`, is left alone.

There are a few edge cases. A file mixing line-end styles should still split sensibly. Reading a CR-only file must keep key order, which `readSection` exposes. Rewriting must keep the blank line between sections. The mode should hold on a second rewrite too, not only on the first.

In the IniFile tests I'll add a case over the three line ends. It writes a file with two sections and a blank line between them, then checks `readString`, `readInteger` and `readSection`. It then writes one key and compares the exact bytes: everything kept, CR LF throughout. A second case covers no earlier file and earlier modes of 0644, 0666 and 0600. It writes the password and checks with `stat` that the mode is exactly 0600, both after the first write and after a rewrite, and that the password reads back.

Elsewhere, the DataModulo test on the register of transmissions gains a row for a CR-only file. It converts the saved config's CR LF to CR and expects the register kept and loaded, which ties the reading fix to the symptom users actually meet.